Whether the camera is capturing is currently read off the transfer index holding an out-of-range value. Every path that ends a capture has to remember to put that value back, and close() does it by hand. This state can drift. It also cannot tell a single-frame grab from a running capture. I want the capture state kept explicitly. Any aborted or failed capture should leave the camera idle. Close should leave it idle without extra bookkeeping. A single-frame grab should be able to confirm its own reads were queued.

Today isCapturing() returns transferIndex_ < TransferSet::kCount. transferIndex_ starts at 0xFFFF, queueTransfers() sets it to 0 once every read is queued, and close() writes 0xFFFF back after abortCapture(). abortCapture() itself stops the stream and releases the transfers but does not touch the index. So "idle" holds only where a caller restores the sentinel by hand. The read cursor and the capture state are one field doing two jobs. getSingleFrame() also checks isCapturing() after queueTransfers() to learn whether its reads went out. That check cannot say which kind of capture queued them.

I could keep the sentinel and have abortCapture() reset it too. That still leaves a magic number standing in for a state and still cannot name the mode. Instead I'll add a CaptureState member, captureState_, starting at Idle. isCapturing() becomes captureState_ != Idle, and transferIndex_ drops back to a plain cursor that starts at 0. queueTransfers() takes the state to enter and sets it only after the whole set is queued. If any beginTransfer is refused partway, it calls abortCapture(), which now always ends at Idle, so a half-queued set never reports as capturing. getSingleFrame() passes SingleFrame and compares against exactly that. close() loses its manual reset. The board-controller address leaves this header, probably for a shared board-controller header alongside the register names. The continuous-capture caller of queueTransfers() needs its own state, and endCaptureImage() probably has to return to Idle; both still need a look.

Tests should pin down several things. isCapturing() is false on a fresh object, after close(), and after a queueTransfers() that fails on any read. It is true only after a full queue. getSingleFrame() refuses while a continuous capture runs, and the camera is idle again once it returns.